The `free` lambda in `OutputReservations::Reserve` does not match the layout the project's automatic formatter produces, so a format check flags this file. The lambda should be reformatted to the formatter's style, with no change to what it does, so the check passes again.

`Reserve` takes `mutex_` through `MutexLock`, then defines a `free` lambda marked `NO_THREAD_SAFETY_ANALYSIS`. The lambda reports a candidate as usable when it is not in `reserved_` and `FileExists` returns false. `firstAcceptedName` calls it, and the chosen path goes into `reserved_`. The lambda is currently written with its body spread over several lines, which is probably not how the formatter lays out a lambda carrying an attribute macro after its parameter list. That mismatch is why the format check complains.

I will accept the formatter's layout: the signature on one line, then the macro and a one-line body on a continuation line. The logic, the annotation and the comment explaining why analysis is disabled all stay exactly as they are. The only risk is that the rewrapped line goes over the column limit or is still not what the formatter wants, so I will run the formatter and confirm it makes no further change. No test is needed, because nothing about the lambda's behaviour changes.